Changing the reverb's pre-delay while audio is playing makes an audible click, because the signal jumps the moment the delay tap moves. This needs fixing so that live parameter changes stay smooth, the same as the echo delay, which already cross-fades. The reverb tail should also begin exactly at the pre-delay plus the shortest comb length, with no sample lost. The flanger's delay control should be checked for the same kind of click. There should be regression tests that catch a step at the moment of change and pin the tail's onset on both stereo channels.

Today `Reverb::tune()` recomputes `preDelay_` from `live_.preDelayMs` and assigns it at once. `process()` then reads the pre-delay line at the new offset on the very next sample, so any change of pre-delay splices two unrelated points of the input together, which is a step. There is a second, quieter problem in the same read. After `ch.pre.write(buf[c])`, `read(1)` already returns the sample just written, so `read(preDelay_)` delays by one sample too few. A zero pre-delay was special-cased to `buf[c]` to hide this.

I will keep the previous tap in `oldPreDelay_` and cross-fade linearly from it to the new tap over `fadeLen_`. That is `rate / 100` samples (10 ms), and at least 1. Gliding the tap position itself, as a modulated delay does, would bend the pitch while it moves. The echo effect already uses a cross-fade for this kind of jump, and a short cross-fade is inaudible on a reverb feed. I will read at `preDelay_ + 1` in every case, which removes the zero special case and fixes the off-by-one. The constructor calls `tune()`, which would start a fade from 0, so the constructor clears `fadeLeft_` afterwards. The pre-delay line probably has to hold the largest delay plus one, and that still needs a look. The flanger's delay handling also needs checking and may need its own smoothing.

For the tests, I will run half a 440 Hz sine, change the parameters, and then bound the largest second difference over the next 4000 samples. The bound is a margin times w²·peak, since a step would be of the order of the peak itself. I allow the flanger a wider margin because its moving delay shifts the pitch slightly. A second test sends an impulse into a stereo reverb with a 20 ms pre-delay. It checks that the first non-zero output after the dry sample lands at 20 + 25.31 ms on the left and 0.52 ms later on the right, within 2 samples.